Two problems in the CLI's option handling. First, passing `--json` or `--csv` more than once is accepted silently, and only the last value is used. A mistyped command then writes somewhere the user did not expect. It should be refused as a usage error that names the option and both values. Second, `--json /dev/stdout`, or a JSON path that is the very file stdout is redirected to, is treated like an ordinary file. The critical-times table then also lands on stdout and corrupts the JSON. Such a path should behave exactly like `--json -`, so stdout stays one JSON document and the table goes to stderr.

Today ParseArguments assigns the value of `--json` or `--csv` straight into options.Json or options.CsvDir. A second occurrence simply overwrites the first. In the same branch I bind a reference to whichever optional is being set. If it already holds a value, I return a UsageError with the text "<arg> задан дважды: <old> и <new>". That wording matches what the bad-run table tests look for ("--json задан дважды", "--csv задан дважды"). Refusing is better than keeping the first or the last value silently, because either choice hides a mistake in the command line.

For stdout, RunCli decides jsonToStdout only by comparing the path with "-". Any other path goes through PrepareOutputs as a file. The table is still printed to stdout, so when that "file" is stdout itself the two outputs interleave. String-matching "/dev/stdout" would miss `/proc/self/fd/1` and the case where stdout is redirected to the same file the user names. So I compare identities instead. A small IsStdout helper fstat's STDOUT_FILENO and stat's the path, then compares st_dev and st_ino. That mirrors the existing SameFile. If the path does not exist, stat fails and the result is false, which is right: a new file cannot be stdout.

Once jsonToStdout can be true for a real path, PrepareOutputs can no longer test `*options.Json != "-"` on its own. It would still try to open the path as a regular output, with atomic replacement and the same-file-as-scenario check. So I pass jsonToStdout in and use it as the condition. The closed-stdout complaint in RunCli already keys off jsonToStdout, so it now also covers these paths. Whatever writes the JSON later probably chooses between stdout and the prepared file the same way, but that still needs a look. It must write to the stream when jsonToStdout is true, not look for a file output that was never prepared.

Tests: the two "twice" cases go into the bad-run table. A child-process test runs with `--json /dev/stdout` and checks three things: exit 0, stdout parses as JSON with completed true, and stderr contains "Расчет завершен", showing the table moved there. A redirected-to-file case would be a useful addition if the harness supports it.